The signal tests for the render process are uneven. One test sends each signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a run is blocked writing to a full FIFO, and SIGTERM while it is blocked on a full pipe. It checks the exit code, the "stopped by" message and that unfinished outputs are removed. A separate Ctrl-C test covers a run waiting for a FIFO reader, but it checks only the exit code. The wait-for-reader case should meet the same expectations as the other blocked cases: the message is printed, partial outputs are cleaned up and the FIFO is left in place. All blocked cases should be covered in one place.

The current signal test loops over a list of signed integers. A negative value such as -SIGTERM means "use a pipe instead of a FIFO", and the sign is stripped with std::abs. Only two kinds of blocking can be expressed that way: a full FIFO with a reader that never drains it, and a full pipe feeding `sleep 12`. The third kind of blocking sits in its own test, CtrlCEndsAWaitForAReader. That test creates a FIFO, runs `--silent --raw @fifo`, waits for "waiting for a reader of", sends SIGINT and checks only that the exit code is 128 + SIGINT. It never checks for "stopped by SIGINT" or looks at what is left in the scratch directory. It also renders only --raw, so removal of sibling outputs is not exercised at all.

I want all three blocking modes in one table-driven test with the same assertions. The sign trick is already awkward for two modes and cannot express a third. I'll replace it with a small local enum, kFullFifo, kFullPipe and kNoReader, and a fixed array of (signal, block) pairs. The four signals stay on kFullFifo, SIGTERM stays on kFullPipe, and SIGINT goes on kNoReader, which preserves the old Ctrl-C case. A parallel array of short descriptions gives each failure message a readable label, "SIGx blocked on …". With the sign gone, std::abs is no longer used, so the cstdlib include can go.

Setup differs per mode. The full-FIFO case still opens a reader through fifoReader on raw.fifo and asserts it succeeded. The no-reader case must create raw.fifo with mkfifo and must not open it. The pipe case passes "-" with ChildOutput::kPipe. The other two pass "@raw.fifo" with ChildOutput::kNull. All cases now run with --y4m @a and --dump-spectrum @b as well, so the no-reader case also shows that the other unfinished outputs are removed.

Blocking is detected differently too. For the no-reader case no pipe ever fills, so I'll use waitForSaid with "waiting for a reader of". For the two full cases I'll keep pipeFull, polling child.output when there is no reader fd and the reader otherwise. The condition is reader < 0 rather than a check on the block kind. That is correct because only kFullFifo opens a reader. The failure text becomes neutral, "waiting for the renderer to block".

After the kill, the expectations stay the same for every case: the run exits within kBound, the exit code is 128 + signal, and the output says "stopped by SIG…". The final listing is empty for the pipe and exactly raw.fifo for both FIFO modes, since the FIFO is something the test created and the renderer should not delete it. I'll also put ": " between the label and child.said in the "stopped by" failure message. Before, they ran together.

One edge case is the reader fd. It is closed only when one was opened, so the no-reader case must leave it at -1. Another is an assertion failing inside the loop: ASSERT returns from the test, and a reader opened earlier would stay open. That already happens today and is harmless in a test process. The test should pin down that each of the six cases ends with the right code, prints its message and leaves the expected files, so a regression that ignores signals while the renderer is inside the open-for-write wait is caught along with the write-blocked ones.